The crash runner leaves litter and cleans up the wrong things. Every child it starts makes its own empty temporary folder, and because the child is killed, that folder is never removed. When a path fails, the damaged files that show what went wrong are deleted along with the run's folder. Children should leave no folders behind, and a failing run should keep its files and say where they are.

At the top of main, a static QTemporaryDir named home is built in every process, before the check of AVOLA_CRASH_HOME. The check only decides whether the environment variables get set. A child inherits that variable, so it never uses its own folder, yet it still creates one. The child is then killed on purpose, its destructor never runs, and one empty avola-crash-XXXXXX folder is left in the temp directory per child. I will move the construction into the branch that runs only in the runner, holding it in a std::optional<QTemporaryDir> local to main. It then exists only where it is needed, is still removed when the runner returns normally, and needs no extra heap allocation.

In run(), a failure today still ends with the temporary folder being auto-removed, and that folder holds the files needed to study the failure. When failed is non-zero and base is the temporary path, I will turn off auto-remove and print the path through out(). If base is a folder the user supplied, it is theirs and is never removed, so nothing changes there. I still need to check whether temp sits inside home, because home is removed on exit. The test helpers get the same keep-on-failure behaviour. A test should check three things. After a passing run, no avola-crash-* folders are left. After a forced failure, the folder survives. The printed path matches that folder.